The Tools menu is owned by the About window today. Opening it from the tray, from the tools picture or from a right-click on the player creates the About window as a hidden side effect, just to hold the menu. The About window should exist only when the user asks for it. The menu should stand on its own and open without creating any window. The player's transport and button members also carry unclear names, such as MSound1, imgClose and imgstop. The desktop tests that drive the real pointer should follow both changes and keep passing unchanged in behaviour.

This desktop test file reaches the Tools menu through h.program->about().mnuFile. That call builds the About window on first use, so merely watching the menu for aboutToShow drags the window into existence. The same file reaches the sound engine through player.MSound1, both for SetSearchRoots and for IsSearching, and finds the close image as player.imgClose. The menu is moving out of About into its own object, reached through Program::toolsMenu(), and the Player members are getting plainer names. The engine is now reached through transport().engine() and the close image is now closeKey. Without updating these references the test no longer builds.

I am keeping the change mechanical. I include playback/ToolsMenu.h and point both tray tests at toolsMenu().mnuFile. In the drive-search test I swap in transport().engine() and closeKey. I am not adding a test here that the About window stays unmade. That belongs in the Tools menu tests, which are gaining menuOpensWithoutTheAboutWindow and check hasAbout() before and after a popup. These tray tests are about timing and the double click, so they should not pick up another concern.

The behaviour pinned down here must stay as it is. First, a single tray click opens the menu only after the double-click interval. Second, a double click restores the player and opens no menu. Third, pressing close during a drive search ends the program within 1000 ms, stops the search and leaves fewer songs than the tree holds. For the exit test, the press and release on the close image are still queued in one xdotool run before the search starts. closeKey has to be the same widget imgClose was, at the same place on screen, or the click lands elsewhere. That probably holds since the rename should carry no layout change, but I want to confirm it in Player.

Other test files need the same renames, including the shade and player-frame tests, which also use the new include. Program needs toolsMenu(). Anything inside Player that called about().popupToolsMenu() for the tray or the tools picture probably needs a look too, so that no path still creates About just to reach the menu.